Renaming a message-base file fails when the caller names its directory in a different case from the one on disk. For example, asking to move BASE/MSGHDR.BBS to BASE/MSGHDR.BAK is refused when the directory is really "Base", even though no .BAK file exists there.

Rewriting a configuration file also replaces whatever permissions the sysop had set on it.

Several readers of text files each need their own handling of CR LF, LF and bare CR line ends. One shared way to split a file's bytes into lines is wanted.

The platform file layer should get tests covering these behaviours and the other DOS-style file operations it provides.

Today `renameNoReplace` resolves both names through `resolvePath`. It then refuses whenever the resolved target differs from the name the caller gave, unless source and target resolve alike. The intent was to copy DOS, which refuses a target that exists under another case. But `resolvePath` fixes the case of every component, directories included. So a caller who writes "BASE/MSGHDR.BAK" for a directory that is really "Base" gets a resolved target that differs from `to`, and the rename is refused although nothing is in the way. That breaks renames of message-base files whenever the configured path's case differs from the disk.

The fix is to drop that comparison and let the kernel decide. When the target exists under another case, `resolvePath` returns the existing name, so `renameat2` with `RENAME_NOREPLACE` refuses it just as it refuses an exact match. When the target is missing, the resolved name keeps the caller's last component, as the existing "NEW.TXT" expectation shows. I could instead compare only the last component, but that duplicates what the kernel already checks and invites races between the check and the rename. I'll replace the old comment with one that explains why no extra check is needed.

In `replaceFileAtomically`, the temporary file is created fresh and then renamed over the target, so the target ends up with whatever modes the new file was created with. A sysop's 0640 is lost. Before writing, I'll `stat` the target and, if it exists, `fchmod` the temporary descriptor to `st_mode & 07777`. A missing target skips this step, so a first write behaves as before. The existing failure paths still unlink the temporary, and a test should confirm that no stray file is left after either success or a failed write.

I'll add `splitTextLines` to the files header, taking a `string_view`. A line ends at CR LF, LF or a lone CR, and a trailing line without an ending still counts. Empty lines in between must survive, and empty input yields no lines at all. Each of these edge cases goes into a table-driven test.

The tests should pin down the following:
- `resolvePath` keeps a trailing slash while fixing case.
- `File::open` reads a file named in another case.
- `wildcardMatch` follows DOS rules without regard to case, with `*`, `?` and `NAME.*` matching a name that has no extension.
- `findFiles` lists only regular files, in sorted order, with name, path and size, and returns nothing for a missing directory.
- `renameNoReplace` refuses both an exact and a case-different existing target, leaves all contents intact, and succeeds into a differently-cased directory.
- `CreateExclusive` fails with `EEXIST` on a case-different existing name.

Byte locks need two tests:
- A forked child holding byte 407 must block the parent until it exits, while byte 406 stays free.
- Two opens of the same file within one process must exclude each other. Whether the lock implementation gives that per open rather than per process still needs a look, since plain POSIX locks would not.

For a short write, I'll lower `RLIMIT_FSIZE` and ignore `SIGXFSZ` in a scoped guard. `replaceFileAtomically` should then report `WriteFailed` and leave the old file whole. A missing directory should give `CreateFailed`.